Kestrix can only manage agents at IPv4 addresses or host names that resolve to IPv4. An agent given as "::1", as "[::1]" (URL style), as a long-form IPv6 literal, or as a name with only an IPv6 address is refused as a bad address. It should be reached over IPv6 for SNMPv1/v2c gets and sets and for SNMPv3. Malformed forms such as "[::1" or "[127.0.0.1]" must still be refused. SNMPv3 also needs guarantees. LED pollers and pages must keep working after a device is replaced or restarted. A silent agent must time out no later than SNMPv1 would. Names with embedded zero bytes must be refused.

Today `SnmpTransport::ResolveAddress` accepts text that `inet_pton(AF_INET, …)` parses. Anything else goes to the host lookup. `LookUpHost` asks `getaddrinfo` for `AF_INET` only and formats the result with `inet_ntop` into a dotted string. So "::1" is treated as a host name, finds no IPv4 address, and the request fails with -509. `SetupTarget` then passes the resolved text on as the target address.

I want IPv6 literals recognised before any name lookup. The bare form, the bracketed form, and forms with a zone after "%" should all work. Names should be looked up in both families, but an IPv4 address should be kept when a name has one, so existing setups behave as before. A simpler option would be to strip brackets and hand anything containing ':' straight on. That would not normalise "0:0:0:0:0:0:0:1" to "::1", and it would not reject ":::1" or "::1::2". So I parse literals with numeric-only `getaddrinfo` and produce the text with `getnameinfo(NI_NUMERICHOST)`. Brackets are allowed only around a real IPv6 literal. "[127.0.0.1]" and "[stack6.kestrix.test]" have no ':' inside, so they fall through and fail. The stored field becomes "numeric" rather than "dotted", since it no longer always holds a dotted quad. A zero byte in the address text should be refused outright, because `c_str()` would otherwise silently cut the name short.

The simulated stack has to listen on ::1 as well as 127.0.0.1. It also needs `rocommunity6`/`rwcommunity6` lines, or v1/v2c requests from ::1 would be rejected. Some hosts have IPv6 switched off, so the stack should probe whether ::1 can be bound at all. A restart control that raises the engine boots lets me exercise the v3 time-window path.

The IPv6 test goes through v1 and v3 with the four address spellings. It checks the value read, that the reply's `Device.Address` is the normalised "::1", and that the port is the stack's. A set to "[::1]" must arrive, which I can check from the stack trace. The invalid spellings must give -509. The host-lookup hook has to be reset at the end of each test that installs one. The existing look-up test needs that reset too, so the next test does not inherit its fake.

For SNMPv3 I want three more behaviours fixed. First, LED pollers and pages use different time-outs and probably hold separate sessions. After a new engine id or a restart, whichever of them meets the change first must not leave the other failing. I run all four orderings and expect code 0 and the value "42" from both. Second, a silent agent must time out after the request's own attempts, with no discovery round added afterwards. The test pins this by the order of time-outs: a v3 request with Timeout 40 must give -405 before a v1 request with Timeout 60.

Third, a security name or context name containing a zero byte can name no user or context on the agent. It must be refused before anything is sent, with the same code from `SyncGet` and `AsyncGet`. The tests expect -304 for the security name and -216 for the context name, with a plain "shades" still succeeding. I still need to check where in the request path those names are validated, so the check happens before any bytes are read past the zero.